When a component is inserted into or removed from an owner, the owner forwards the notification to every component it owns. With a rack holding many controls, every sibling hears about every other, so each insert or removal gets slower as the owner grows. Only the owner, plus any component that has asked to watch, should be told.

Today TComponent::Notification's base implementation loops over FComponents and calls Notification on each owned component. Any override that chains to the base therefore pushes an owner's insert or remove event down to all its children. That fan-out is why the owner-tree test finds the sibling hearing opInsert for a newly added component. For an owner holding many controls, each insert or removal costs time in proportion to the number it already owns. Across a whole load, that adds up quadratically. The fan-out is not needed for correctness: a component that keeps a reference to another already registers with FreeNotification and hears about its destruction directly.

So I'll make the base Notification empty and update the header comment to say what it now covers. Other overrides that relied on the broadcast still need a look. The test should check that the owner hears opInsert, that a sibling hears nothing, that a FreeNotification watcher hears exactly one opRemove when the watched component is deleted, and that RemoveComponent still notifies the owner and clears Owner().